The engine's memory limit only counts declared cells today. Strings that grow at run time, a regex's backtracking memory and built-ins' work arrays escape it, so a hostile program can go past the limit. All of these should count against the limit and stop with error 109.

Today the memory limit lives only in e->limits[EXP_LIMIT_MEMORY], and limit_charge reads it from there. That works for charges made with the engine in hand. The new allocation pair for PCRE2's general context gets only a MemoryBudget pointer, though, and the budget can outlive the engine. The budget therefore has to carry its own copy of the limit, held in an atomic next to used. That means every place that sets the engine's limit must also keep the budget's copy in step. exp_set_limit stores the value when which is EXP_LIMIT_MEMORY. exp_clone copies src->limits[EXP_LIMIT_MEMORY] into the clone's own budget. Whether the clone gets a fresh budget or shares one still needs a look.

I keep both copies rather than making the budget the only source, because limit_check and limit_error still read e->limits. Relaxed ordering is enough, since the limit is a plain setting. A test should set a 1 MiB limit on a clone and on the original. A regex backtracking case and a replace-driven growth case should each fail with "memory limit", and the next run should still work.